The test sources, this elevation test among them, are wrapped inconsistently. Long calls hang their arguments off a deep indent after the opening parenthesis, and other files mix comment spacing, access-specifier indentation and one-line function bodies. The code should follow one formatting style everywhere, so diffs stay small and reviews are not cluttered with layout noise.

In RunElevated.WithoutAuthorisationReturnsMinusOne, two statements wrap by lining up continuation lines under a column deep inside the call. The first is the QFile::setPermissions call that opens the temporary directory to other users. The second is the runChild invocation of setpriv with its argument list. Both read awkwardly, and the same pattern shows up in the other test and source files. The cause is formatting drift, not logic. So the fix is to re-run the formatter under a single agreed style rather than hand-tweak each site. Under that style, a call that overflows breaks after the assignment, after the opening parenthesis or between arguments, and its wrapped arguments either line up just after the opening parenthesis or move to a shallow indent.

Nothing here changes behaviour. The permission bits, the probe copy, the "elevate" and "/bin/true" arguments and the expected "-1" output all stay exactly as they are. The other files get the same treatment: trailing comment spacing, the "protected:" indent, and PrintTo bodies split over lines. No new test is needed. The existing suite passing unchanged is the check, and a format-check step would probably keep the style from drifting again.